The download task list is one process-wide global that is never destroyed. Its lock, its tasks, the store path, the id counter and the manager window are all reached through free functions. Tests therefore share hidden state and have to clear it by hand. Grablet's threads can go on reporting into a list that nobody owns. The list should become an object that its owner creates and passes around. When that owner ends, the tasks' downloads should stop and join cleanly. The restart test, whose child process is killed mid-download, should use it as well.

Right now the restart test's child calls SetDownloadListPath and CreateDownloadTask(task) against the hidden global list. The parent side calls LoadDownloadList(path), DownloadTaskCount, CopyDownloadTaskList, DownloadListLock and GetDownloadTask(0). All of these land in a TaskList that is allocated once and deliberately leaked, because Grablet's threads may report until the process ends. That leak is the reason for the whole change. Since the list has no owner, it cannot stop its managers, and every test fixture has to call ClearDownloadTaskList to undo what the previous test left.

I'm turning the list into a DownloadList class. It holds the lock, the tasks, the managers, the path, the id counter and the window as members. Its destructor swaps the managers out under the lock and then clears them outside it, so each manager cancels its run and joins its threads before the list goes away. Any call that touches tasks takes the list explicitly: CreateDownloadTask(list, task), LoadDownloadList(list, path), ResumeDownloadSequence(list, task), and DownloadTaskCallback gets the list pointer.

The child test needs care. It is killed mid-download, so its DownloadList is a local that lives until the process dies, and a short comment should say so. The parent fixture's list_ is probably declared last, as in the transfer fixture, so it is destroyed first and joins its runs while the service and folders still exist. The test should still show that a killed download is listed as paused after the next load, resumes from the kept bytes, and finishes byte for byte.